Closing the main window, or switching articles, can lose typed text without a real choice. When the user says Yes and the save fails, the pending state is dropped anyway and the window still closes. There is no Cancel. Open article dialogs close without any question about their input. The article panel also goes stale. A save from the article dialog does not show in it, so a later save can write the old text back over the new. A deleted article stays on screen. Nothing typed should be lost without the user's say.

Today `askAndStorePending` returns nothing. On Yes it locates `EditedNodeId` and, when the row is gone, informs the user. Either way it then clears both save buttons, so the edit silently stops being pending. A throwing `post` escapes before the buttons are cleared, but the caller goes on regardless. `cxDBTreeList1Click` locks or unlocks the editors before it asks, then shows the clicked article whatever happened. The bookmark click does the same. `closeEvent` wraps one yes/no question in `guarded` and ends the program either way, and `TAddF::closeAllFor` then throws away whatever the open article dialogs hold.

I want the question to have a result. `askAndStorePending` will return false when the text could not be stored. I will move the writing into its own `storePendingEdit`, which returns false for a missing article and lets a refused write throw with the edit still pending. Both tree clicks will then bail out before touching the screen. They read the whole new article into a small struct first, and only then unlock and show, so a failed read never leaves a writable editor with no article behind it. The bookmark click must remember the clicked NodeId, because storing may re-read the bookmark list, and it has to locate that row again afterwards.

For closing I want a three-way question. Yes stores through `guarded` and keeps the window open if nothing was stored. Cancel keeps it open, and No drops the edit. After that I walk the open `TAddF` dialogs. Each question runs an event loop in which a dialog may go away, so I hold them as `QPointer`s. A dialog with unsaved input is brought to the front and asked about. Yes runs the dialog's own OK, which reports its own failures. If the dialog is still visible with unsaved input afterwards, closing stops. This needs `TAddF::hasUnsavedInput`, built on inputs the dialog remembers when shown and after each stored article.

Keeping the panel true to the table could mean re-reading everything on every `rowChanged`. That would wipe text the user is typing. Instead I track which of title, code, example and notes the user has touched. The line edit and the notes edit report through `textChanged`, guarded by a loading flag so that my own filling does not count. The code editors report through `userEdited`. `takeTableChanges` copies only untouched, changed columns for the shown NodeId. It skips writes the window makes itself, the read count included, via a scoped own-write flag. It ignores a `StoreError` while reading, since the write has already succeeded. For the example it hides or shows the tab but only leaves the example tab if the user was on it. Successful saves clear the matching touched bits. A blank-line removal sets the editor's bit.

When the shown row is about to be removed, the panel returns to its start state: editors locked, captions reset, buttons cleared. `EditedNodeId` is dropped only if it pointed at that article. That clearing gets its own function, and the caption and message strings become constants so that the texts stay in one place.

Tests should pin down several cases. A close whose store is refused, or that is cancelled, keeps the window, the text and the pending button. A close with an open edit dialog asks about it. A dialog write shows only in untouched fields. Deleting the shown article clears the panel. Saving an article deleted by another program keeps the edit. The dialog side also needs to follow writes from here, which `followStoredArticle` probably covers.